An animation state keeps pointing at the track list of its animation as it was when the state was made. When the animation is loaded again, or code edits its tracks through the modifiable track list, the old tracks are freed or moved, and a state that is still playing reads them. Apply, the track queries and the bone weights all go through those stale tracks. A state should keep working across a reload. It should drive the new tracks and report their number and order. A bone weight set on a node should stay with that node.

Today the AnimationState constructor walks animation->GetTracks() once and stores, for each track whose target node it finds, a pointer to that AnimationTrack and the node. Animation::BeginLoad clears tracks_ and resizes it. GetModifiableTracks hands out the vector itself, so a Push can reallocate it. Either way every stateTrack.track points into memory that is gone. Apply, GetTrackIndex by name or hash, and anything iterating GetTracks() then dereference it. The count and order of stateTracks_ also no longer match the animation, so index-based calls like SetBoneWeight(index) address the wrong bone.

The state has to notice that the list changed and build its tracks again. I could have the Animation keep a list of its states and notify them, but that couples the resource to its users and needs bookkeeping when states die. I could also look tracks up by name hash on every Apply, but that costs a search per track per frame for something that almost never happens. A version counter on Animation is cheaper. GetTracksVersion is bumped in BeginLoad right after the tracks are replaced, and in GetModifiableTracks. Each state remembers the version it built against and compares before touching its tracks. The check has to run in Apply, SetBoneWeight, GetBoneWeight, the three GetTrackIndex overloads and GetTracks, with GetNumTracks going through GetTracks. Several of these are const, so stateTracks_ and the remembered version become mutable.

For a node state I move the construction loop into a helper that the constructor also uses. On a rebuild I move the old tracks out first and pass them in. For each new track, if an old one drove the same node, its weight carries over. Only node and weight are read from the old entries, never their dangling track pointers. Matching by node rather than by index is the point, because the new file may reorder tracks or add some. If node_ has expired or animation_ is null, the helper leaves the list empty, as the constructor did. For a state bound to a model, the tracks come from the skeleton through SetStartBone. Rather than guess at that here, a rebuild clears them so nothing stale is read. I still need to look at where SetStartBone gets called, to see whether a model state gets its tracks back after a reload. nodeWrites_ is sized per state track, so I need to check that ApplyToNodes resizes it from stateTracks_ and doesn't assume the old count.

A test should make a state over two tracks, Arm and Hand, and set Hand's weight to 0.25. It then reloads the same Animation from data with three tracks in a different order: Root, Hand, Arm. After Apply, each node should hold its new key value. The state should report three tracks, Hand at index 1, Hand's weight still 0.25 and Arm's at 1.0. The fuzz harness should also reload the animation from the same input while a state holds it, then AddTime and Apply. That way a missed refresh path shows up as a bad read.